When an upload's add request gets no answer, the next upload looks through the shop for the item that add may have made. Today that look works from the record as it is now, which may have been edited since the add went out. It also settles on a single item or none, so when several shop items could be the add's, one may be taken wrongly. An add that the marketplace answered as not made still leaves the record looking like an unanswered add. A record whose local id was already moved to an item's id on disk can be added again. The upload should take an item only when exactly one can be the add's, add when none can, and fail naming the candidates when several can. It should also drop the unanswered-add state when the answer says no item was made, and take the item a record was already moved to on disk. Duplicate items in a seller's shop are costly to clean up.

Right now `UploadGoods` sends an add only once the record carries the unanswered-add mark. If an earlier add got no answer, it calls `FindAddedItem` with the record itself and gets back one `numIid`, or an empty one when the shop holds nothing. That is too thin in three ways. The record may have been edited after the add was sent, so matching on its current values can miss the real item or find a wrong one. A single id cannot say that more than one item fits. And `SaveItem` builds its request internally, so nothing ties the values recorded with the mark to the values actually sent.

I want the look to work from what the add sent. So `FindAddedItem` takes the sent values (`AddSentValues`, the header the downloader also includes now) and fills a vector of candidate ids by the store's rule. The rule then lives in one place and the downloader and the upload agree on it. Its contract stays the same on failure: the failed call's code, nothing known, nothing added.

To make the sent values trustworthy, I split request building out of `SaveItem` into a static `SaveRequest`. The upload builds the request once, can record its values with the mark, and `SaveItem` sends exactly that request. The `isNew` and `picturesLeft` handling moves with it. `SaveItem` also takes the mark off when the answer says the add was not made. Otherwise the next upload would search for an item that cannot exist, and with a lookalike in the shop it could take the wrong one. The mark should only go on after the record passes the publish check, so a record refused locally never looks like a lost add.

The decision itself goes into a private `TakeItemOfLostAdd`. It runs first for a record not on the marketplace. If the record's local id was moved to an item's id on disk, that item is the record's. Otherwise the record's unanswered add is looked up through `FindAddedItem`. Exactly one candidate means the record takes it. None means it returns 0 and the record adds. Several means it fails with a message naming them, and the user decides. I am not picking the "best" of several, because a wrong pick silently ties a record to someone else's listing.

Elsewhere, the downloader now keeps back items that may belong to an unanswered add and hands them over after the run, or counts them as failed on stop. The store counts marked records and befriends the new-item-way class that replaces the moved-ids header. I still need to check that the store call used to take the item does the same thing from both paths, and that `EBUSY` between a running upload and a download is handled on the upload side too.

Tests should pin down several cases: one candidate is taken and not added; none leads to an add; several fail with all the ids in the text and no add sent; a failed listing call adds nothing; an answer saying the add was not made clears the mark; and a record moved on disk to an item id takes that item without any listing call. Another test should edit the record between a lost add and the retry and check that the match uses the sent values. The item id should still reach `progress` when a later step fails.